LoadHPropertiesByConfig in CUpgradeSignatureHDataMgr2024 has grown long. It mixes two things inline: the check for whether a class's history needs migrating, and the copying of a finished plan into the loader's many output parameters. The flow is hard to follow, and sibling loaders will probably want the same steps. Split these steps out so they are readable and shareable, with no change in behaviour.

Today LoadHPropertiesByConfig fills a HistoryPlan with the history table name. It then creates an upgrade database layer for the context's database type and calls NeedsHistoryMigration. If the plan's middleTable is non-empty, it copies middleTable and hMiddleTable out. After PlanClass it assigns properties (moved), toName, toTable, dbName, dbUser, personTable, updateCreator and keepId one by one into the output references. I'll move the first block into a private member, HistoryToCopy, which takes the label, count name and function string so the logging stays identical. The second block becomes a static TakePlan, since it touches only the plan.

Order matters. The middle tables must still be set before the early return when no copy is needed. toHTable depends on toClass, so it has to be computed after TakePlan fills toClass. ignoreSameId stays in the caller. A test should confirm that both the no-history case and the full-copy case give the same outputs as before.